Every failure path in PDFDocument::insertSlots repeats the same steps: it records the error text in lastError, marks the stream dead, and returns a result. Because these steps are copied by hand, a later edit can easily change one catch branch and not the others. The behaviour must stay exactly as it is now, but the steps should be written once so that every failure path stays consistent.

Right now each catch branch in insertSlots sets impl_->lastError, sets stream.dead to true, and returns a PDFInsertResult. The cancelled branch returns cancelled. The WriteFailure branch returns writeFailed with e.what(). The bad_alloc branch returns writeFailed with "not enough memory". The std::exception branch does the same as bad_alloc when the source copy reports ranOutOfMemory. That makes four copies of the same three steps. I want one local lambda, declared before the try block, that captures this and stream by reference, takes the reason as a std::string and moves it into lastError, marks the stream dead, and returns whatever result it is given. Each branch then becomes a single return. I prefer a lambda to a private member function because the steps need the local stream reference and matter only inside this function. Taking the string by value lets both literals and e.what() be passed, and the move avoids a second copy.

Behaviour must not change. The texts, the returned values, and the order of the steps (record the error, then mark the stream dead) stay the same. The remaining damaged-file path in the std::exception branch goes on past the "not enough memory" check, so I leave that path alone. Existing tests for cancellation, write failure and out-of-memory should still pass unchanged. They should check lastError, stream.dead and the returned result.